The filter dialog tests, and the sources and tests around them, are not laid out the way the project's formatter lays them out. Some signatures are wrapped although they would fit on one line. Some long string literals and case tables are wrapped by hand in a way the formatter would not produce. Trailing comments in the case structs are aligned with too many blanks. Running the formatter on this file therefore churns it, and real edits get lost in layout noise. The file should match the formatter's output exactly, with no change to what any test checks.

Today this test file is partly hand-wrapped. `SaveAs` spreads its parameter list over two lines, although the whole signature fits within what is probably a 120-column limit. The expected INI text in `SavedRowsLoadBackAndASecondSaveKeepsTheCreationDate` starts on the same line as `QStringLiteral(`. The name cases in `NamesStayInTheFilterFolder` are packed three to a line. The `Case` entries in `DamagedAndForeignFilesLoadAsFarAsTheyAreSound` mix several fields on one line with leftovers on the next. The formatter would rewrite every one of these, so the file is simply out of step with the configured style.

The fix is to take the formatter's output rather than to adjust the configuration to match the hand layout. The same style already shapes the neighbouring changes: constructor initializers go one per line, a long condition breaks after `&&`, and a braced case entry that does not fit on one line gets one field per line. Tuning the style to keep these hand-made wraps would make the rest of the code base inconsistent instead. Reformatting only what the tool flags keeps the change purely mechanical.

In this file that means the following. The `SaveAs` signature joins onto one line. The long `QStringLiteral` for `expected` breaks after the opening parenthesis, with its pieces indented beneath it and `.arg(today)` left in place. The `startsWith` check moves its literal onto its own line. The six name cases become two per line, in aligned columns. The trailing comments on `message` and `rows` lose their extra padding. The wrapped `Case` initializers (sound, unknown field, field number beyond the fields, condition out of range) put name, bytes, message number and rows each on their own line. Where a bytes expression is itself too long, it breaks after the `+`, and the adjacent literals follow on indented continuation lines. Short cases such as "an incomplete row" still fit on one line and stay as they are.

The edge I have to watch is content, not layout. Adjacent string literals concatenate whatever line breaks lie between them. So the expected file text, with its `\r\n` separators, `O'Brien`, `Wohn Ort` and `Value2=2 4`, must come out byte for byte the same. The `%1` placeholders must still be filled by the same `.arg(today)`. Splitting a bytes expression across lines must keep the same order of pieces, including the `good` prefix and the `"AndOr2=AND..."` continuation that belongs to the unknown-field case. Message numbers such as 61556, 61555, 61557 and 61551 and the row caption lists must keep their cases. No comment text changes, only its alignment.

The other files carry the same reformatting, and it should be done together so the formatter check is clean everywhere. That covers the condition test table, the `EXPECT_EQ` on `tblQuelle.Filter()`, and the file dialog's constructor, `entryInfoList` call, `lblDescription` text and `Protect` write. It also covers `FieldDefs().assign` in the table helper. Anything else the formatter flags in the project still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the formatter, run in check mode on these files, reports nothing afterwards. Every existing test should also still pass with the same expectations. Comparing the built strings, or rerunning the INI byte comparisons, confirms that no literal changed in the reflow.